Stepping through a folder's pictures feels slow. Every Open reads and decodes the whole file on the UI thread, so Next, Previous and a thumbnail choice freeze the pane until a large JPEG is fully decoded. Afterwards the pane shows nothing new until that decode is done. The pictures the user is most likely to open next are the grid's neighbours in the direction of travel, and they could be ready before they are asked for. The previous picture should stay on screen while the new one loads. A quick, reduced preview should appear before the full picture. Anything that needs real pixels must still get the full picture. Changing folders must drop whatever was prepared ahead.

Today Open stops the animation, builds a fresh CImageObj, and calls Load on the UI thread. If that fails, it clears the form and the picture and reports the error. Otherwise it prepares m_form, sets the status texts and applies the opening zoom from viewport()->width(). Nothing is decoded before the user asks, and the old picture is dropped outright. So every step pays the full decode, and the pane freezes while it runs.

I want a background decoder, CDecodeAhead, owned by the pane and switched on by the main frame through SetBackgroundDecoding. When it is off, Open keeps its synchronous path so existing callers and tests behave as before. When it is on, Open cancels pending work and first asks the cache to Take the file. A hit is shown at once. A miss records an opening state (path, client width) and requests a decode with a reduced size of half the pane, because a JPEG can decode to that cheaply at a fraction of the scale. Workers notify through a registered event type, and one flag keeps at most one event queued. The event handler then Collects deliveries and applies them: Reduced, Full or Failed. Meanwhile the previous picture stays painted, because LeavePicture only runs when something replaces it.

The harder part is everything that needs the real pixels. I could make every caller cope with a missing picture, but that scatters state everywhere. Instead FinishOpening blocks on WaitFull. I call it at the top of Save, GotoPage, Fit, Undo, Redo, RunEdit, the tool, effect and image-operation handlers, the mouse presses, the context menu, Delete, PreviewCopy and Picture(). PageCount avoids waiting when the reduced copy already carries the page count, so paging does not stall. Painting and scroll layout switch from HasPicture to a HasShown, ShownWidth and ShownHeight trio, so the reduced copy fills the same zoomed rectangle at the full picture's dimensions. PicturePath returns the opening path while a picture is opening.

Leaving a picture should feed the cache only when it is exactly the file on disk. That means it has a single page, is undamaged, and was never edited, paged or saved since loading. It also needs a FileStamp taken at load so the cache can tell if the file changed. The synchronous path stamps before and after Load and keeps the stamp only if the two agree. I track m_pristine. It is cleared in RunEdit, which also tells the cache to Forget that file, and in GotoPage and Save. Status writing splits into a WriteStatus that takes plain values, so the reduced phase can report the full size and depth. ShowLoaded and ShowOpenFailure take the path by value, because resetting the opening state clears the string they would otherwise reference. The zoom uses the client width from when the request was made, so the reduced and full phases agree.

The destructor resets m_ahead before the selection worker goes, so no notify lambda can touch a dead pane. The pane interface gains default no-op DecodeAhead and ForgetDecoded. The main frame calls DecodeNeighbours after each open, direction of travel first, and ForgetDecoded on a folder change.

A frame-level test should choose the first of three pictures and wait for the cache to go idle. It should check that the next one is held, and that Next then shows it without an opening phase. After that it should check that the following picture is cached, the one left behind returned to the cache, and the shown one is no longer in it. Finally, a folder change should empty the cache.